The test sources and several implementation files don't share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Long chunk lists and byte initialisers wrap at arbitrary points, and one struct is indented by two spaces where the rest use four. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code by hand. I want these files brought to a single consistent style, the one the formatter produces, with no change in behaviour, so later changes show only what they mean.

Today the PNG and JPEG check tests use the older brace style. `header`, `png`, `withLength`, `segment`, `frame`, `jpeg` and each `TEST` open their body on the line after the signature. The shared PNG fixture helpers do the same: `crc32`, `putBigEndian`, `putChunk`, `zlibStored`, `PngPicture::png`, `fixturePath`, `removeAtExit` and `writeFile`. The music channel loader and its helpers do too. Elsewhere the code already keeps the brace on the signature line. The cause is probably that the files were written or last touched under different settings, and nobody has run one formatter over all of them.

My plan is to reformat mechanically and not touch any logic. Opening braces move onto the signature line for free functions, test bodies, member functions and the local `Written` destructor. Short bodies that fit, such as `bigEndian` and `littleEndian`, collapse onto one line. Where a signature or call was wrapped only to stay under the old width, I join it back onto one line if it now fits. That covers `MusicChannel::load`, the `istreambuf_iterator` construction and the stereo separation call. The `Picture` struct moves from two-space to four-space member indentation.

Braced lists need more care. When a chunk list in `png({...})` no longer fits, I put one element per line rather than packing several, so each IHDR, IDAT, tEXt and IEND entry stands alone. The same goes for the nine-byte `frame` body. The split-IDAT and non-contiguous-IDAT cases get easier to read this way: the two halves of `IMAGE_DATA` and the intruding tEXt line up vertically. The "bit depth the colour type does not allow" entry moves its `png(...)` call to its own line so the `false` stays beside it. In the 3DS chunk walker, the grouped case labels in `childrenStart` become one label per line, and a short return sits on the same line as its label.

I could hand-edit only the worst lines, but that would leave the same drift to come back. Running the formatter over whole files gives a result anyone can reproduce, and later formatting checks can hold it in place. The cost is one large but purely cosmetic change, which I accept so that later diffs stay clean.

The risk is changing meaning while moving text. I need to check that no element in the initializer lists is dropped or reordered. In particular, the `IMAGE_DATA.begin() + 5` split points and the order of bytes in `frame` (depth, height high and low, width high and low, then component fields) must stay exactly as they are. The `case 0x4000` block with its braces must keep its scope. Every case label that returned `data` must still fall through to that same return. The `writeFile` body continues past what I reflow, and I still need to look at it so its `write` call stays intact.

For verification, the existing tests are the guard. `AcceptsAWholePictureAndRefusesItCutAnywhere` for PNG and JPEG, `RefusesWhatLibpngWouldMishandle` and `RefusesDamagedSegmentsAndSizes` should all pass unchanged, since no expectation moves. Beyond that, running the formatter a second time should produce no further changes, and that is the property worth pinning in whatever format check the build runs.